The core app tests carry several hand-rolled polling loops. One reads the core's log until a phrase appears. One waits for the control channel to connect. One waits for two log phrases when nobody listens on the channel's port. Each computes its own deadline or iteration count and sleeps between tries. The same pattern is repeated across the test support code, and every copy can drift in how it handles the timeout or the final check. These waits should use the shared test helper for polling a condition. Their limits must stay the same: 30 seconds at 10 ms intervals.

Right now this test file has three waits, each written out by hand. WaitForLog takes a SteadyMs deadline, reads p2p.log, and loops with SleepMs(10) until the text shows up or the deadline passes, then returns whatever it read last. WaitConnected runs kWaitMs / 10 iterations of ReadLine plus a connected() check with a 10 ms sleep between them. The RunsWithoutAChannelWhenNobodyListens test has its own counted loop that looks for both "the control channel could not be opened" and "ConfigService::Start". These are the only reasons the file includes platform/clock.h.

The shared WaitUntil helper in tests/support/wait_until.h is being adopted across the support code: the nginx server, the script server, probe_support's WaitForFile and WaitEnded, and the interactive tests. I will move these three waits onto it as well, passing kWaitMs and a 10 ms step so the timing stays the same as the existing loops. The counted loops and the deadline loop differ slightly in how much real time they allow, because the work done in each iteration adds up. Using the helper's deadline makes all of them mean wall-clock time. I can also drop the clock include, since nothing else in this file probably needs it. That is worth confirming while compiling.

WaitForLog has to return the last log it read even when the wait times out, because callers print it or search it. So the lambda assigns the captured log on every try and returns whether the text is there. Whether or not the helper probes one last time at the deadline, the string holds the latest read. WaitConnected must still call ReadLine before checking connected(), because reading is what drives the handshake, so both calls belong inside the predicate. In the nobody-listens test, the result flows straight into started, and the failure message still prints a fresh read of p2p.log.

No new test is needed. The existing assertions stay as they are: started is true, the process has not ended, and the connection and log waits succeed. If they keep passing with the same 30-second budget, the refactor holds.